The test helpers can parse a single recorded LV2 host message, but they cannot yet play back a whole recorded host session through the LV2 time-position entry point. Tests need to drive the plugin with real host recordings from tests/fixtures/hosts and check every rolling block's position and length, so that real hosts' behaviour is covered rather than only synthetic sequences.

Today the header has only parseRecordedMessage, which reads one message's fields from an istringstream. I am adding a template helper that opens a recording through hostFixturePath and feeds it line by line into an lv2::HostTimePosition. A line whose first word is "position" carries a word I skip and then an offset; I pass the parsed message and that offset, cast to uint32_t, to entry.apply together with the sample rate. Any other line gives a repeat count, another word I skip, and a block length. For each repeat I call the callback with the entry's current position and the length, but only when speed is nonzero, and then advance the entry by the length. Doing the playback in one helper keeps the tests short and makes them all read fixtures the same way. I need <fstream> for the file and <cstdint> for int64_t and uint32_t.

If the recording is missing I return false rather than failing, so each caller decides whether to skip or fail. I read the offset as int64_t before casting it to uint32_t. A test should check that stopped blocks never reach the callback, and that every rolling block reaches it with exactly the recorded length.